The parsers cap how deeply expressions and statements can nest, but a syntax tree can also be built directly, without going through a parser. If such a tree is deeper than the cap, the later analysis stages (constant simplification, symbol building and type checking) should not recurse until the stack runs out. Each of them should stop with the parser's own error message, "Υπερβολικά βαθιά φωλιασμένη έκφραση ή εντολή", and give a position, so the user gets a normal diagnostic instead of a crash.

Each pass walks the tree recursively with its visitor. The height limit lives in the parsers, so it only covers trees that came from source text. A tree assembled through AstContext, by tooling or by another test, never meets that check. A long chain of UnaryMinusAST nodes would then turn into one stack frame per node in SimplifyConstants, SymbolBuilder and TypeChecker. Each pass needs its own depth count that raises a KUVError carrying the parser's message and the offending node's start position. Relying on callers to check depth first would be easy to forget. Reusing the exact message keeps one diagnostic for one condition, whatever the source of the tree. SymbolBuilder now also visits array size expressions, which are not children. That is another way into the recursion, and it probably needs to go through the same guard.

The test has to meet each pass alone with the deep tree. If SimplifyConstants threw first, the later passes would never be reached. For the Symbols and Types stages I therefore swap a shallow IntegerConstantAST into the WriteAST, run the earlier passes, and then put the deep expression back. I assign both args[0] and children[0], because the node keeps the argument in both places. Every stage gets a fresh AstContext and root scope with the library injected, so no state leaks between stages.

The tree is 5000 nested negations, each starting at Position{2, 9}, so whichever node trips the limit has a position. The test pins three things. The message must match exactly. hasPosition() must be true. And ADD_FAILURE must fire if a stage finishes without an error, which catches a pass that is silently missing the guard.